When a backup archive is restored, the staged main database is only checked for a few required tables and columns. So a file that adds things the program never made is accepted. Examples are a trigger that empties patients on the next insert, a view standing in for a table, an extra table, or a column declared with another type and a check that fails every insert. Restores should accept only a database that holds the program's own tables and indexes, and report anything else as foreign. Older backups that carry the index earlier versions made must still import.

Today checkStagedDatabase runs the integrity check, then walks a hard-coded kRequiredTables list with PRAGMA table_info and refuses with DatabaseUnusable when a column is missing. Anything beyond those columns passes: triggers, views, unknown tables, or a column whose declared type or constraints differ. The list also duplicates the schema, which lives as CREATE statements in the main database code (kOwnTablesBefore, DbSchema::kSharedTables, kOwnTablesAfter, kIndexes). I want the import check to compare the file's sqlite_master against exactly what a start creates, so I need MainDatabase to expose those statements instead of the import code keeping its own copy.

I'm adding static schemaStatements(), which gathers every table statement in creation order plus the index statements that begin with CREATE. The prefix test is there because kIndexes probably holds other kinds of statement too, and those leave no object to compare against. I'm also adding olderSchemaStatements() for kOlderIndexes, which holds the patients_doctor_list index that versions before the covering index made. A start drops that index, so an older backup carrying it is legitimate and must not read as foreign. Keeping both lists static means the import checker can call them without opening a database. The comparison itself goes in a separate ImportedSchema helper with foreignObject and missingTable. A foreign object yields a new DatabaseForeign refusal, and missing tables keep DatabaseUnusable. Since DatabaseForeign and Unsettled are both in the refusal-texts test, I need to confirm each has its own text. While in the header I'm also fixing the continuation-line alignment of a few declarations.

Tests should cover seven cases. The foreign and old fixtures now refuse as DatabaseForeign, along with new trigger, view, extra-table and changed-type archives. An older-schema archive, with some tables missing and the old index present, imports, and a MainDatabase then opens it and can insert a patient. That confirms the program takes up such a database, presumably dropping the old index and creating the missing tables.